The menus have a size setting of 100, 125 or 150 percent, but this screen code ignores it. Menu buttons are drawn with the same fonts as during play, and slider labels always use the medium play font. At 125 or 150 percent the menu text stays small. Menu captions and slider labels should grow with the chosen size. The buttons on the play screens should keep their present look. Larger slider labels must not collide with their tracks or run into the labels of neighbouring sliders. At 100 percent everything should look exactly as it does now.

Right now drawMenuScreen draws every button of the current screen through drawButton, which takes its font from fontForSize(button.textSize). drawSlider renders its label with fontMedium and places it so its vertical centre sits 20 pixels above the track's top edge. drawFocusOutline redraws the focused button's face with drawButton too. None of these paths looks at the menu scale. So even when the menu fonts have been opened at a larger point size, the menus never use them.

Elsewhere there are now drawMenuButton and menuFont. menuFont falls back to fontForSize when the menu fonts are null, which is what happens at 100. So in drawMenuScreen I swap drawButton for drawMenuButton. The focus outline is trickier, because drawFocusOutline also serves play screens, and play's buttons must stay at play size. I branch on gameMode: drawMenuButton in menuMode, drawButton otherwise. That way the repainted face matches what was drawn underneath. I don't make drawButton itself scale-aware, because play and menu share it and the split has to be explicit.

For the slider label I use menuFont(2). A taller font centred at the same point would push its bottom edge down into the track. sliderLabelLift returns the height difference between the menu medium font and fontMedium, and half of it goes into the vertical offset. That keeps the label's foot where it was at 100 and lets it grow upwards only. When menuFont(2) is fontMedium, or either font is null, the lift is 0. Width is the other risk: neighbouring sliders sit side by side. drawText already accepts a maxWidth and shrinks text proportionally to fit. sliderLabelWidth returns the larger of the track width and the label's width at fontMedium, so a label is never forced narrower than it was at 100 but cannot spread further. At 100 it returns 0, meaning no limit, so the output there is unchanged.

I put both helpers in the header because other code probably wants the same geometry, for example hit areas or the focus ring around a slider. That still needs a check wherever slider label areas get computed. Callers that draw menu buttons outside this file may also still call drawButton and need a look.

Tests should check four things. At step 0, button and slider text rectangles are identical to before. At 150, the label's bottom edge still sits where it does at 100, and its width never exceeds the bound from sliderLabelWidth. In play mode, the focused button is redrawn with the play font even when the scale is raised.